The board-click handling code is hard to read because of the names it relies on. The window's controls are called things like "Picture1", "Text2" and "Command1". The pause routine is "Timmi". The click handler carries the form-event name "Picture1_MouseUp". The line flag reads backwards: it is true when no line was found. Anyone touching the scoring or animation logic has to look up what each name means and is easy to trip on that inverted flag. I want names that say what each control, routine and flag does. The game must behave exactly as it does now.

The mouse-release handler converts the click position to a cell with CellOf and then does one of two things. If the cell holds a ball, it selects it, redrawing the previously selected ball at normal size and the new one enlarged by 1.2. Otherwise it attempts a move. If a line is completed it flashes the removed balls, and then decides whether to place new balls. That last check reads `if (!LineFlag) return;`, under the comment that a scoring move brings no new balls. So LineFlag is true exactly when no line was found. The benchmark agrees: a full board without a line must leave LineFlag and GameOver both set. The name says the opposite of what a reader expects, which is the main hazard I want to remove.

I will rename it NoLineFound. That keeps the truth value and every condition unchanged, rather than flipping the flag to a positive "line found" and negating each use. Inverting it would touch CheckLines and every reader, and one missed negation would silently change when new balls appear. A rename preserves behaviour mechanically and makes the existing conditions read correctly. The two benchmark checks become `!NoLineFound || !GameOver` and `NoLineFound`, with the same logic.

The rest of the renaming is on the MainWindowControls interface and its Form1 implementation. Picture1 and Picture2 become BoardPicture and PreviewPicture. Label1 and Label2 become HeadingLabel and MovesLabel. Text1, Text2 and Text3 become NameBox, ResultBox and MovesBox. txtMess becomes MessagePanel. The menu accessors become PlayerCommand, ZoomCommand, AboutCommand and StartStopCommand. Timmi(double Pauser) becomes Wait(double seconds). Command1(int index) was only ever used for the Quit button at index 1, so it becomes a parameterless QuitButton(). That collides with Form1's existing widget getter QuitButton(), so the getter becomes QuitButtonWidget, and I need to check every caller of both. Form1's member menu actions are renamed to match. The free handler Picture1_MouseUp becomes HandleBoardRelease, with its ignored Button and Shift parameters renamed to button and modifiers, and the header comment is updated to match.

Inside this file, the local DrawBall helper becomes DrawBallInCell. It sets the pen width and offsets the cell coordinates by half a cell before calling DrawBallDot. The new name separates it from DrawBallDot, which takes raw coordinates as the preview code uses it. The new-ball code that uses PointI for cells is probably getting the same treatment (CellPos), so I'll follow whatever that file does. Every other file using these accessors needs updating too: the new-ball placement, the benchmarks, and probably the scoring, player-list and zoom code, which I still need to go through.

The edge cases are about not changing behaviour by accident. The flash timings stay as they are: a 0.1 s wait, then 0.3 s for balls removed together, and 0.1 s on each side of each ball removed one by one. The enlarged-size and half-size computations keep using RoundToInt16. The order of repaints and waits in FlashRemovedOneByOne must not shift. The index-based Command1 disappears, so any call that passed an index other than 1 would have to be found, though I expect none.

For tests, the existing benchmarks already pin the flag's meaning: a full board with no line must leave NoLineFound and GameOver true, and crossing lines must leave NoLineFound false. A unit test should also check that a click on an empty cell completing a line leaves the move count untouched and places no new balls. A non-scoring move should still place them and increment the move count shown in the moves box.